The run's fixed file names are declared in two separate headers: the scratch and scored-pair names next to the working-directory lock, and the scorer's name and arguments elsewhere. The lock also closes its descriptor by hand. The fixed names should live in one place, and the lock's descriptor should be released automatically, so the protected-file checks and the lock messages stay consistent.

Right now this header declares scored_pair_file, scorer_scratch_ids and scorer_scratch_pairs as inline strings. The scorer-command header declares scorer_name, scorer_dir_prefix and proposed_pairs. check_protected_files loops over an ad-hoc braced list of the three scratch names. The lock holds a raw int fd_, closes it in a hand-written destructor, and assigns it in acquire(). I'm moving every fixed name into one shared header, run/fixed_names.hpp, which both headers will include. That header should also provide a run_files collection, so the protected-file check iterates one list instead of repeating the names. The check then walks a small array of role/name pairs against run_files. I'll have to confirm that run_files holds exactly the same three entries as today, so no protection is silently added or lost.

For the lock, I'm replacing fd_ with an io::unique_fd and deleting the destructor. Copying already stays deleted. acquire() keeps leaving out O_CLOEXEC, so a running scorer still holds the lock. It still returns an empty string when open or flock fails for a reason other than EWOULDBLOCK. Tests should pin down the "is the run's own file" rejection for each name in run_files, and a second lock on the same directory should produce the "another run" error.